When a batch edits a date, the write only receives the final date values and never the rule that produced them. A date that a photo keeps only in its copies therefore cannot follow the same edit. The write also cannot tell whether the photo's sub-second fractions still belong to the new date. The write should receive each date's rule alongside the values so it can handle both.

Right now metadataDictionary puts only resolved values into the map. For a date field, enterDate computes the new text from the file's own date. The DateTime rule behind it stays behind in the batch. editedDate itself checks isEmptyValue and then calls newDate. That ordering is something the write side will need as well, so I'm moving it onto DateTime as dateFor and having editedDate call that. The write side also needs a keepsSubSeconds answer from the same rule. A fractions field that sits beside a date stays valid only when the rule keeps the time of day, or shifts it by whole seconds.

I'm passing the rules as each rule's dictionary(), inside one nested map under dateRulesKey and keyed by the field's key. The alternative is adding per-field flag entries to the values map. I'm not doing that because it would mix control data in with Exif keys. The entry is inserted only when at least one date is edited, so a batch with nothing edited still writes nothing. The rule still goes in even when the file lacks the date and the value ends up absent, since the photo's copies may still hold that date.

The write code has to strip or consume this key before it sets tags. That part probably still needs a look. The existing tests should remove the key before comparing values. A new test should check that the rule's dictionary arrives under the date's key for every rule case.